The diagrams-page tests and the code around them still use opaque legacy names. Sheet diagrams are `MList`, part widgets are `TDetail`, offcut widgets are `TRest`, sheet and part records are `List` and `Detail`, and the main window is `TfrmMain`. Headers are `part_control.h`, `offcut_control.h` and `specification_file.h`. These names say nothing about what the types are, so the tests are hard to read and maintain. The tests should use names that describe each type and match the renamed types and headers in the layout UI, so that the test file compiles and reads plainly again.

This test file drives the diagrams page through the session's shown history entry. It builds `HistoryEntry` values with helpers like `repeat` and `put`, shows them, and then checks the widgets the page creates. Every type it touches still uses the old names. The record types are `tesselo::List` for a sheet and `tesselo::Detail` for a part. The widgets are `MList` for the drawn sheet, `TDetail` for a part tile and `TRest` for an offcut mark, and the top-level window is `TfrmMain`. The includes point at `layout/ui/part_control.h`, `layout/ui/offcut_control.h` and `project/specification_file.h`.

The need comes from the rename across the layout UI. The page now creates `SheetDiagram`, `PartTile` and `OffcutTile`, with headers `part_tile.h` and `offcut_tile.h`. The sheet widget's object name becomes "SheetDiagram". The records become `SheetPiece` and `PartPiece`. The page's forward declarations also rename the allocation window to `AllocationWindow`. Once those headers and types change, this test no longer compiles. It has to follow them, including the main window, which I take to be `MainWindow` now. The project header include moves to `project/project_file.h`. I should check that this header really exists and provides what the window test uses, such as `tesselo::addProject`.

I keep the edit to a straight rename and change no behaviour. I could add type aliases so the old names keep working, but that would leave two vocabularies in the code and defeat the point. So the using-declarations switch to `tesselo::PartPiece` and `tesselo::SheetPiece`, while `HistoryEntry` stays. The local variables in `repeat`, the drag test and the offcut test take the new types. The pointers returned by `diagrams()`, `partsOn()`, `offcutsOn()` and `unplacedParts()` become `SheetDiagram*`, `PartTile*` and `OffcutTile*`. The range-for over `shown().parts[0]` takes `const PartPiece&`.

Field names stay as they are: `InLayout`, `CopyOf`, `Copies`, `Placed`, `Sheet`, `Id`, `NC`, `PartCount` and `Length`. Accessors such as `data().copies`, `pileCount`, `rotationRule`, `waste` and `marked` also stay, so none of the assertions change meaning. One edge case needs care. The page code now calls `DiagramLayout::offcutControls` and takes `tesselo::OffcutControl`, where it used `offcutMarks` and `OffcutMark`. This test only calls `markOffcutAt` and `offcutsOn`, so it should not need those names, but I'll search the file to confirm.

The other files that have to move in step are the page itself, the sheet diagram source and the paint/mouse benchmark, which uses the same types. Header moves into `base/`, such as `text_table.h`, `numbers.h` and `bitext.h`, affect those files but probably not this test. If anything in the shared test support (`test_session.h`, the entry builder) still names `List` or `Detail`, the build will show it and I'll fix it there.

The existing tests are the check that nothing changed. They cover the layout and information panel, including the mouse move over a part reporting "Part". They cover a drag onto a sheet with copies that places one piece per copy, offcut marking and unmarking with the waste arithmetic, turning parts with cut lines, the history switch, and the window run. If they all pass unchanged apart from type names, the rename is behaviour-neutral. I don't plan to add tests for naming.